At the real 100 and 125 kHz rates, the photometer simulator streams as fast as the wall clock says frames are due, whether or not anyone is reading them. The engine-on-line tests run over loopback TCP, and there a reader that converts more slowly than the stream falls megabytes behind in the socket buffers. A sanitizer build on a busy machine is such a reader. It then takes the backlog in large batches, so every wait and the end of each test stall for seconds. Tests need a way to keep the stream only a bounded number of samples ahead of what its reader has taken. Without such a bound the stream runs free as before.

Today `produceDue` keeps making frames while the queued bytes stay under `limit` and the next frame's `frameDue` is not after `now`. `nextDue` reports the later of the next frame's due time and `holdUntil_`. Nothing looks at the consumer. A slow reader therefore only throttles the stream when the line is full, and a loopback TCP line does not fill until its buffers hold megabytes. The backlog is the cause. The engine itself is not at fault: it simply cannot keep up under instrumentation.

I want to hold frames back the same way a full line does, but measured in samples the reader has actually taken. The simulator cannot see the engine, so the test hands it a callback, `paceBy(taken, lead)`, that returns a monotonically growing count, for example the log's record count. I considered lowering the speed factor through `setSpeed`. That would change the rate under test and still would not adapt to how fast the machine really is. Capping `limit` is no better, because it counts bytes queued in the simulator, not bytes sitting in kernel buffers. Pacing on the reader's own progress fixes the real problem and leaves fast builds untouched as long as the lead is generous.

A private `pacedRoom()` gives the samples that may still be sent. It is the samples taken since this stream started, plus `lead_`, minus `pacedSamples_`, and it saturates at zero. With no callback set, it is unlimited. `takenAtStart_` is sampled both in `paceBy` and in `startStream`, so records from an earlier stream or from before the call do not count, and both places reset `pacedSamples_`. Each frame counts as 1 sample at rate codes up to 2 and as 100 above that; `pacedSamples_` goes up by that amount when the frame is made. Dropped frames return before counting. Corrupted frames do not count either, since the reader discards them and never advances `taken`. The production loop stops once the samples made in this call reach the room. A frame can overshoot the room by less than one frame, which is fine. When the room is zero, `nextDue` must return `time_point::max()` rather than a past due time, or the transport would spin. The transport picks up more room when it polls again, which it does on its own schedule, and the header should say so. The callback runs under `mutex_`, on the transport's thread and also on whichever thread calls `paceBy`, `startStream` or `nextDue`, so it must not call back into the simulator. The Bench destructor has to clear pacing before its log goes away.

Beyond the header (declaration, members, a doc comment) and the Bench helper, the two real-rate engine tests opt in. Their lead should be a few times the server's poll interval worth of samples, so an engine that keeps up is never held back. `waitForRequests` can take the shared patient default while I am at it.

The simulator test should pin down several things. With 7 taken before the start and a lead of 1000, it gets exactly 10 frames of the 126 due. `nextDue` is then max. After 250 more are taken, it gets frames 10 through 12, and a further 50 yield nothing. A restart counts afresh, and clearing the pacing releases the rest of the frames that are due.